The sample-services test file, like several other sources, no longer matches the project's formatting style. Many lines run past the column width the rest of the code keeps to: long lambda arguments to the data-task call, chained JSON lookups inside assertions, and long request URLs. That makes side-by-side review and diffs hard to read, and it leaves the formatter's output at odds with what is checked in. The file should be reformatted to the current style without any change to what the tests check or how they behave.

The test fixture's `get` helper starts a request through `URLSession::shared().dataTask`. It passes a lambda that builds an `Answer` from the status, body and parsed JSON, then hands it back with `dispatchMain`. Today the lambda's parameters are aligned under the opening parenthesis of `dataTask`. That pushes every line of the body far to the right, and the parameter line past the width used elsewhere. Several assertions are also single long lines: the sunrise and sunset declarations, the regular-expression check on the prayer timings, the autocomplete and place-details `get` calls, and the `EXPECT_NEAR` on the latitude.

Nothing here is a logic problem. The code simply predates the current formatting settings, which use a narrower column limit. Other files in the same pass also show a case-label indentation change inside `switch`. I want this file to be exactly what the formatter produces, so that a formatting check finds nothing to change and later edits do not bring in unrelated whitespace churn.

I'm letting the formatter make the decisions rather than hand-wrapping, because a hand-wrapped version would be rewritten on the next format run anyway. For `dataTask`, I break after the opening parenthesis so that the `URLRequest` and the lambda each start on their own continuation line. The lambda body then gets a normal indent. That differs from how the elevation helper and the URL-session test are laid out in the same pass. The long JSON chain in the place-details status check gets split at the member accesses, with `.json["status"]` and `.stringValue()` on their own lines. The autocomplete URL literal is moved onto its own line after `get(` and is not split. Breaking the string would change the text being requested and could hide a typo. The `<< name` streaming on the regex assertion keeps its place after the reflowed `EXPECT_TRUE`.

The edge cases I'm watching all concern keeping behaviour identical. No string literal may be altered, not even by a stray space. The query strings, including the bare trailing `&location` in the autocomplete request, must stay byte-for-byte the same because the sample server matches on them. The comma-separated declaration of `sunrise` and `sunset` stays one statement with both `const qint64` names, with only the line break moved. Trailing comments such as the Arabic-text note and the December-day note stay attached to their own statements. The capture lists `[out]` and `[out, a]` stay as they are.

Beyond this file, the same reformat should be applied consistently everywhere the new settings reach, such as the elevation helper, the URL-session tests and the network settings `switch`. That avoids leaving the tree half-converted. Whether a formatting check runs in the build is something I still need to look at. If it does, it should pass on every touched file once this is done.

There is no new behaviour to pin down with a test. What matters is that the existing suite still compiles and that every assertion in `SampleServicesTest` passes unchanged. That covers the weather shape checks, the prayer timings and the 400 answer for an unsupported method, the Istanbul autocomplete and details lookups, `INVALID_REQUEST` for an unknown place, and `ZERO_RESULTS` for "Zzz". Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable.